Every key that names a list item, and every short hold taken by a running list operation, currently costs an out-of-line call just to bump or drop the item's pin count. These are tiny and very hot operations. They should cost no more than the list's own inline Pin and Unpin, and their behaviour must not change.

Today PinItem and UnpinItem are declared in keys.h and defined out of line in the list store source. Each one only null-checks the pointer, casts it to DblLnkItem, and forwards to the inline Pin or Unpin in this header. So genobj's RefObjHandle constructor and hooks pay a full call for an increment or a decrement. I want to define both inline here, next to Pin and Unpin. Keeping them in keys.h would make keys.h depend on DblLnkItem and on FreeItem, and this header already has both, so they belong here. I also drop their declarations from keys.h and point its prose that names them at this header, and drop the definitions and the mention of pins and holds from the store file's header comment.

The semantics stay the same. A null pointer is ignored. When Unpin takes the count to zero on an item whose list is null, the item still goes to FreeItem, which stays out of line. Callers that include only keys.h now probably need this header instead, and that should be checked. Tests should confirm that a dead item is freed only at its last pin, and that null does nothing.